A text frame keeps an image of its drawing from its second identical draw. That is too eager for a common case. A row is repainted for a change next to its text, for example a search's marks moving over a name that stays the same, and at the next keystroke the text itself usually changes too. The image made at the second draw is then thrown away without ever being used, which wastes pixel-cache budget and work. A frame should only be kept once it has been drawn the same way more times in a row. Kept drawings must still look exactly like fresh ones.

Today drawKept() remembers only the last key it would have used, in lastDrawn. The first draw with a new key records it, resets keptInk and returns false, so the frame is drawn directly. The next draw with the same key goes on to keep the pixels, and the draw after that copies them. So a frame is kept at its second draw alike. The comment on lastDrawn says so, and so does the test comment "the second keeps it; the third copies it". Rows repainted once for a neighbouring change fall exactly into that second draw, and we pay for an image that dies at the next keystroke.

I'll add a count of draws in a row with the same key, drawsAlike. It is set to 1 when the key changes. While it is below a new constant, kDrawsBeforeKept = 2, it is incremented, turnoverAtLastDraw is refreshed and the draw is direct. With that value the third draw alike keeps the pixels and the fourth copies them. I could have compared against lastDrawn in a richer way, for instance by remembering several recent keys. But the problem is about repetition of one placement, and a counter next to lastDrawn is the smallest change. A named constant keeps the threshold in one place. The direct-draw path must still update turnoverAtLastDraw, or askedSince would span several draws and misjudge cache turnover. The comments on lastDrawn and drawKept() need updating to say "third draw".

The tests hard-code the old cadence. AKeptDrawingLooksAsAFreshOneAfterWhatItDependsOnChanges and AKeptDrawingOverAColourLooksAsAFreshOneWhateverIsBeneath loop three times, which would now stop before any copy happens. They would pass vacuously instead of checking copied pixels. I'll introduce kDrawsToCopy = 4 in the test file, meaning two direct draws, one that keeps and one copied, and use it in those loops. The lines-versus-liens loop ran twice. It should also run kDrawsToCopy times, so that two different texts alternating at one placement are each really kept and copied without mixing up. AMeasuredFramePlacedInItsBoundsDrawsAsAFreshOneFromWhatItKept drew the measured frame once before its "drawn again, from what was kept" check. It needs draws 1 through kDrawsToCopy−1 first, so the final draw is genuinely the copy.

The test constant duplicates the production threshold. If kDrawsBeforeKept changes, kDrawsToCopy has to follow, and the comment beside it states the breakdown so that link stays visible. What the tests must pin down is unchanged: every draw, direct or copied, equals a freshly drawn frame's image. With the larger count they reach a copy again.